The robustness tests for Sendal, Zelmor, Tessin and Bolvan damage input files only by cutting them short or swapping a number for a fixed set of values: text, empty, zero, negative and huge. They miss values that look plausible but are off by sign or by a vast scale, and they accept any result after status 0, even one with a negative value for a quantity that cannot be negative. Nothing checks what happens when an input is a pipe or is far too large. The tests should cover these cases, because the design application trusts any result that comes with status 0.

Today `variants` builds its damaged files from two sources. One is a cut after each line. The other replaces the first token of each line with every entry of `kReplacements`. Those entries are absolute values that have nothing to do with the real number on the line, so a sign flip or a change of scale, which a checked reader has to catch, never appears. `expect_sound_run` only checks that the status file has two lines and that no result file holds "inf" or "nan". A run that ends with status 0 but writes, for example, a negative cross-section area passes.

For the new values I take the first token of the line with an `istringstream` and add `scaled_variants(token)` to the fixed list. That way every line also gets its own value negated, multiplied by 1e100 and by 1e-100, and pushed into the subnormal range. The Ferrad tests and the shared `damaged_variants` helper get the same set, so all engines face the same damage. For the physical check I call `unphysical_result(f.path(), e.results)` only when the status line starts with "0". A failure status writes no results that could be judged. The check returns an optional message, and I print that message so a failure names the file and the value.

The third part is a helper, `expect_unreadable_inputs_refused`. For each input of the engine it runs twice on a fresh `ProgramFolder`. The first time it puts a FIFO at the input's path. The second time it puts an oversized copy of the input there. It finds the path with `support::resolve`, because inputs are looked up without regard to case. The expected status texts come from the engine base. A pipe should give "12 NIE OTWIERA SIE PLIK DANYCH <name>!", since a file that is not a regular file now counts as one that cannot be opened. An oversized file should give "27 ZA DUZY PLIK DANYCH <name>: ". The engine may spell the name differently, so I compare only the prefix, and I compare it with `support::iequals`. Each call also takes an optional setup function, so the inputs of every branch get covered: Tessin's bending case, Zelmor in compression, and each Bolvan girder. Afterwards I remove the path with an `error_code` so that cleanup never throws. Leaving a FIFO behind would probably trip whatever walks the folder later.

There is one edge case to keep in mind. Opening a FIFO with no writer blocks. If an engine opens its input before checking the file type, this test hangs rather than fails. Hanging is not acceptable here, since the fault is the engine opening before checking, and the Ferrad test says outright that the run must return.

The physical check has a cost for Zelmor. The compression setup used to set only `qvsys.siw` line 1 to -200. Now the results are checked for physical sense, so the fixture should look like the folder the real chain would leave behind. That means an NR of 800 on `qvsys.npr` line 2, and buckling factors with lambda values on `qvsys.slu` lines 20 and 21. Without them the undamaged compression case could end in a valid refusal, and that would weaken coverage. I also move the comment about buckling factors to this setup. Tessin reuses its bending override for the refusal run, and Bolvan's per-girder lambda is turned into a named `girder` so both calls can share it.

The existing thresholds of more than 300 runs stay as they are. They should still hold, since each line now yields more variants. What the tests pin down is this: with status 0 no negative value appears where its quantity cannot be negative. Every input, whether a pipe or oversized, is refused with its own status code and file name. No variant, scaled or subnormal, crashes a run or writes non-finite output.